After the program runs once as root with sudo keeping HOME, the patient index it saves ends up owned by root. From then on the user can neither read nor save it. The same happens to the options, the project files and the window state. A save by root should leave a file with the owner, group and mode it already had, and the saved content should still load correctly.

The patient index save already writes through a link and keeps the file's mode; an existing test checks 0644 on the target. What it does not keep is the owner and group. When root saves, the file it writes is probably a new one that replaces the old, and that new file belongs to root. I want the save in LxRep to carry the old file's uid, gid and mode over to whatever replaces it. The alternative of writing in place would give up the all-or-nothing replacement that the link handling relies on. The options, the project and the settings store need the same treatment, and the settings store additionally must stop forcing mode 0600 on the file behind a link.

For the test, I write an "old" Patients.xml and hand it to another uid and gid with mode 0640 using the shared other-user helper. Only root can do that, so the test skips when the hand-over fails. Then I save and check two things: the ownership and mode are unchanged, and loading the file back gives the same XML as m_rep.